The book dialogs (new book, open book, wizard steps) depend directly on the concrete main window. Their parenting and the hand-off to the log-in happen through it. They should work against the application shell abstraction in the context, so they no longer need the main window header and can run without that class.

Right now NewBookDialog falls back to static_cast<QWidget*>(ctx.main) as its parent. When a further book is created, ButOkClick calls openLogIn(*ctx_.main, ...), and openLogIn takes a TfrmMain&. Those are the only reasons this file includes app/main_window.h. The open-book dialog and the wizard step dialog have the same coupling. So the fix is to change openLogIn to take an AppShell& and to route parenting through ctx.shellWidget() everywhere at once. Switching only this file would not compile against the old openLogIn signature.

I use the shell's widget accessor rather than casting the shell pointer myself, because the shell is probably not a QWidget. The null checks stay: when no shell is present, the FurtherBook path skips the log-in and still calls accept(). The parent fallback depends on shellWidget() returning null safely; that still needs a look. A test should cover both cases. With a shell, creating a further book should open TfrmOpenBook preselected to the cleaned name. Without one, the dialog should still close.